Every screen copy the magnifier makes, both the live capture and the snapshot taken on pause, makes the mouse pointer blink on Vista and 7 when desktop composition is on. The copies should keep including layered windows on systems that need that, and stop the pointer flicker where the desktop is composed. The program must also cope with composition being switched on or off while it runs, and still work on XP.

Today CaptureLiveBlock and TogglePause both call BitBlt from the screen DC with SRCCOPY | CAPTUREBLT. CAPTUREBLT is there so that layered windows appear in the copy on an uncomposed desktop. Under DWM composition, layered windows are already part of the screen image, and CAPTUREBLT only adds cost and the pointer blink. So the raster op should depend on whether composition is on. Composition can be toggled at runtime on Vista and 7, so caching the answer at startup would be wrong. I'll ask at each copy through a small helper declared in this header, and both call sites will use it.

XP has no dwmapi.dll, so I can't link DwmIsCompositionEnabled directly. I'll load the DLL with LoadLibraryA in GeneralUnitInit, look the proc up with the existing LookUpProc template, keep the module and function pointer as externs next to the user32 ones, and free the module in GeneralUnitDone. If the DLL or proc is missing, or the call fails or reports no composition, the helper returns SRCCOPY | CAPTUREBLT, which is today's behaviour. A test should pin down that result when the proc pointer is null or fails, and SRCCOPY only when composition is reported as enabled.